The service is to read and answer HTTP itself instead of going through Qt's HTTP server, and the date on a register-copy answer is to be written by hand instead of through QDate::toString. Both sit on the busiest path. Nothing yet checks that the visible behaviour stays as it was. Tests should fix that behaviour in place: a status and a close for input that is not a proper request, the right keep-alive or close per HTTP version, pipelined answers in order, document queries read the same as Qt reads them, and dates written exactly as the register writes them.

Until now the service has been a QAbstractHttpServer. Qt did the parsing, the query came in as a QUrlQuery, and the listed-since date came from QDate::toString with "d.M.yyyy". With our own connection handling, our own request reader, a document query read straight from the encoded bytes, and a hand-written date, each of those is code we now own. Every rule Qt used to enforce for us has to be checked by a test against the network, the way a client sees it.

For bad input, each case follows a good request and is followed by another good one, all in one write through rawExchange. The client should get the 200 for the first request, then exactly one more answer carrying the expected status line and "Connection: close", and then the connection closes. The total count of "HTTP/1.1 " must be two, which shows the trailing good request was dropped, not served. The cases each bring their own status: a request line that is not HTTP, a header without a colon, and a bare LF that would hide a Content-Length all get 400. Version 2.0 gets 505, a chunked body 501, a 70000-byte Content-Length 413, and a 70000-byte header 431. The size cases probably depend on the fixture's maxRequestBytes being below 70000, since the reader takes its limits from it; I should confirm that. After each case verifyStillServing makes sure nothing stuck.

The connection rules go in a data-driven test that sends the same request twice in one write. With HTTP/1.1 and no header, the connection stays open, there are two answers, and no Connection header appears in them. With "Connection: close" on 1.1, and with plain 1.0, there is one answer carrying "Connection: close". With 1.0 plus keep-alive there are two answers carrying "Connection: keep-alive". Each answer is the digit reply for an empty number, so the received bytes must end in "\r\n\r\n0".

For pipelining I want 150 requests in one write, mixing the simple document check, a 404 path, and a HEAD on /stav/. The test walks the reply by Content-Length, skipping the body for HEAD because HEAD reports a length but sends nothing. Every answer has to start where the one before it ended, and the walk must end exactly at the last byte received. That covers ordering and framing together, and it matters more now that the digit and HTML replies share headers and the digit reply points its body at static data.

For the query, the sure reference is the existing QUrlQuery overload of documentQueryFrom. The test feeds the same text to both overloads and requires the same presence, number and type. The inputs are the awkward ones: swapped order, missing or empty values, duplicate keys, a key with no "=", "1=2", empty pairs, a key with the wrong case, "+", numbers of 20 and 21 digits, escaped digits and keys, a bad escape, %00, an escaped Č, an escaped "&" and "=", and unrelated extra keys. Anywhere the two disagree is a bug in the new reader, since the Qt reading has been the contract so far.

For the date, sinceText only takes the fast route for valid years 0 to 9999 and hands everything else back to QDate::toString. The test compares it with toString directly for one- and two-digit days and months, a three-digit year (where the four-digit zero padding matters), year one, year 12345, a negative year, and an invalid date. That way both the fast route and the fallback are checked against the same rule.